The picture tests for the camera and capture strips wait a fixed 600 ms before every screenshot, on the guess that a 250 ms slide has ended and the window has painted. This wastes time on every state, including ones where nothing slides. On a busy or slow machine the guess can also be too short, and then a picture shows a half-finished slide or an old frame. Each picture should be taken as soon as the strip has really finished any slide and repainted. If that never happens, the test should fail instead of saving a wrong picture.

Right now every picture in TestDocCamPanelPictures is preceded by settle(), which only calls QTest::qWait(600). Its comment says it lets a 250 ms slide end and the window paint. Nothing is checked. The test sleeps and hopes. In controlStrip and captureStrip that adds up to eleven sleeps. Most of them follow a state change that only repaints, such as a freeze signal, a new action status, or a progress update. Only a few follow a click that starts a slide. The annotation and tool panel picture tests carry the same copy of settle(), so I want one shared way of waiting that all three can use.

The real condition I care about has two parts. Any running animation must have finished, and the widget must then have painted at least once. I plan a small helper, AnimationWatch, with two kinds of wait. The first is a static waitForPaint(widget) for plain state changes. The second is a member waitForAnimationsThenPaint(widget) for steps that start a slide. The annotation and tool tests also close an option panel before the next step without taking a picture, so a bare waitForAnimations() is needed there too. All three return bool, and I wrap each call in QVERIFY. A slide that never ends, or a paint that never arrives, then fails the test at the right step instead of quietly saving a bad picture.

I rule out a few other approaches. A shorter qWait keeps the same guess, only tighter, and it stays just as fragile under load. Turning animations off would give pictures of a state the real strip never shows in a single step, and it would hide a slide that gets stuck. Polling a widget property with QTRY does not carry over well, because each slide moves a different widget, and the test should not need to know which one.

In controlStrip the AnimationWatch instance has to exist before the panel is built and shown, so it is already watching when the adjustBtn clicks start their slides. Only those two steps need the animation wait. The first one also sends mode, auto-image and incManualFocus changes before the picture. The second one moves the view back with no camera present. The other steps just repaint after signals from LumoVisionFake, so waitForPaint is enough for them. captureStrip starts no slides: the timeMin and intervalSec clicks and the increment buttons only change values. So it needs no watch object, only waitForPaint after each state. One case I must handle is a "then paint" call where the animation has already finished, or never started. That must not hang. It should simply fall through to waiting for a paint. The paint wait itself has to trigger or expect a fresh paint after the call, not accept one that happened earlier.

Outside this file, settle() and its comment go away in the annotation and tool panel picture tests as well. Each one includes the new header, and for the tool panel the waits are aimed at the area widget that gets photographed. The helper also needs to be added to the test support build, which I still need to look at.

For checking the change, the picture tests must still pass and produce the same named pictures. The saved images should show the end state of each slide, not a frame from the middle. The helper itself deserves its own small test. It should show that waitForAnimationsThenPaint returns only after a started animation has finished and a paint has come after that. It should also show that both waits return promptly when there is nothing to wait for.